While a save's transaction is open, a failing read of one of the reception-number lookups shows its message box immediately. The files then stay locked against every other terminal for as long as the operator leaves the box standing. The same failed read also lets the save go on and write an empty number over the stored one.

Every message raised during the save should appear only after the transaction has let the files go. A number that cannot be read should fail the save and store nothing.

At present the write-back owns its own MessageHold. Its hidden Say queue catches only what goes through Warn and ReportError. Anything else that raises a box during the transaction bypasses the queue and shows at once, with the files still held. The lookups behind SEIKAN and JSNO are probably the main case: they give their own read-failure messages. The hold therefore belongs in the user-interface layer, as a ui::MessageHold that the driver puts in force, so that any box shown meanwhile waits. I prefer that to routing every helper through Warn.

Once the hold lives there, this header loses the class and its comment. Warn and ReportError become plain calls to ShowLoadWarning and ShowLoadErrorReport, and I no longer need the copy of the RunTimeError. The comments should say messages are kept back while the driver's ui::MessageHold is in force. I still need to check that the new hold keeps the old rules: Release shows messages in order, a hold dropped without Release shows nothing, and only one hold exists at a time. WriteHistory should return kFailed when either number lookup yields nothing.

A test should make each read fail in turn, including the reception-number history with JkoKbn set. For each failure it should check that nothing is stored and that exactly one message appears. It should also check that another process can lock the files while that message stands, and that the screen keeps its entries.